The speed-test UI tests carry their own private set of fakes and install them through a process-wide scoped override, while the LAN guard tests keep a separate hand-written fake of the same services. Tests that need to hold a call open, such as closing the window mid look-up, have to build one-off wrapper clients by hand. I want the speed-test fixture to share the project's common fake services, hand them straight to the main window it opens, and give tests an easy way to close the window while a scan and uploads are still held, then let them finish cleanly.

Today the fixture includes its own Fakes.h and keeps a Fakes member next to a ScopedServices built from fakes_.Make(). That means the window under test reaches its services through a global override rather than being handed them. CDlgTestMain is created with no arguments in Open(). Meanwhile another suite defines its own FakeLan with scan queues and gates, and the landing tests wrap the real client in an ad-hoc Blocking struct to stall GetCurrentAccount. That is three copies of the same idea drifting apart.

I will switch to the shared FakeServices from zeva::test, bringing that namespace in with a using-directive, drop the scoped override, and pass fakes_.Make() into the CDlgTestMain constructor so each window gets its services explicitly. This is cleaner than keeping a global hook, which can leak between tests and hides what the window depends on. Because the shared fake's scanner answers from a queue, the fixture seeds it with one default scan holding a single device at 192.168.1.10, so the speed test's look-ups have something to see. Tests that need other answers can still overwrite it.

For the close-during-work cases I will add CloseThenRelease(Gate&). It clicks the close button and expects the window handle to be gone at once. It then opens the caller's scan gate and the client's uploadGate, waits for worker threads the way unload does, and pumps the driver. The ordering matters: closing must not block on the held work, and late results must land harmlessly after the window is gone. Tests should pin down that the window closes immediately and that nothing crashes or reappears once the workers drain. The landing tests should also check that the look-up makes no server calls, so serverLookups stays zero. The other suites will need their hand-rolled fakes replaced with the shared one as well.